A message box that gets a huge text, such as a whole script or a server reply, takes a very long time to lay out and can end up too large to close. Popup texts should be cut to a readable length that still fits on the screen, with a visible mark that text was dropped.

Right now ShowMessageBox passes the caller's text straight to box.setText, still as plain text so server content is never read as markup. Nothing limits the length, so a megabyte of text goes into the box's layout. A box is for reading, not for searching. About 2000 characters already fill a screen-sized box, so I'll cap it there with a named constant and explain the reason beside it.

I'd rather not call QString::left in place. A bare cut can split a surrogate pair and gives the reader no hint that anything is missing. So I'm putting a shared elide helper into the text utilities. It returns the text whole when it fits. Otherwise it ends in an ellipsis, counted within the limit, and it backs off by one unit instead of cutting a high surrogate off from its low half. The logger has the same problem with megabyte-long lines and can use the same helper. Tests should cover: text exactly at the limit, text one over, empty text, and a surrogate pair sitting at the cut point versus just before it.